The dynamic EQ's per-band update path calls std::pow on every dynamics update to work out how fast the band's memory falls. That is a transcendental call in the audio thread for each band on each update. It should be computed less often, without changing how the memory behaves.

In updateDynamics, the memory follows the amount upward with memoryRise. When the amount drops below the memory, it falls using the factor 1 - pow(release, 0.25), which is about four release times. That factor depends only on s.release. In process, s.release is set from perUpdateFactor(sampleRate, v.releaseMs) just before updateDesign. So the pow result is the same between those assignments, yet updateDynamics recomputes it on every update.

I'll add a memoryFall float to the band state, next to attack and release, initialised to 0. I'll compute it right after s.release in process and add a comment explaining the four-release-times intent. updateDynamics then reads it directly. I considered caching only when releaseMs changes, but computing it beside release is simpler and keeps the two from drifting apart. I still need to check whether release is assigned anywhere else, for example on reset or prepare. If it is, memoryFall has to be set there too, or it stays 0 and the memory never falls. A test should confirm the memory decay curve is unchanged for a given release time.